When the old flag file on the server cannot be deleted, the upgrade run treats any failed SIZE query as proof that the flag is gone. That includes a server without SIZE, a 550 caused by ASCII mode, or a dropped connection. It then carries on uploading. Only a real "no such file" answer should count as the flag being absent.

Today the fake session's RemoteFileSize returns false for every failure at once: not connected, answersSize off, a refused call, or a path missing from `files`. The upgrade run reads false as "gone". The interface now separates a size, a 550 "missing" and "unknown", so the fake has to give the same three answers. Not connected, no SIZE support or a refused call says nothing about the file and must come back Unknown. A missing path comes back Missing by default. I am adding a `sizeOfMissingIs550` switch so a test can model a server that answers a missing file with something else, or a connection that drops at that moment. In that case a missing path gives Unknown.

The size skew stays as it is for present files. The old bool wrapper stays on the interface, so other callers keep working. Tests should check two things. When DELE is refused, RemoveOldRemoteFlag succeeds only on Missing. It fails with the banner when SIZE is unsupported, refused, or `sizeOfMissingIs550` is off.